Applying an update with thousands of files is slow because the journal is written once per backup and flushed once per group of targets. Journalling should cost far fewer writes and flushes, and a crash at any point must still recover correctly.

Today `BackedUp` appends its backup record to the journal as soon as the backup exists. `WillReplace` records targets in groups of `kReplaceGroup` (64) and keeps track with `recorded_up_to_`, so a long list costs a flush per group. I am changing `BackedUp` to hold its record in `pending_`, which goes out with the next `Append`. `WillReplace` then marks every remaining target in a single flush. Marking targets ahead is harmless because a target that was marked but never written is put back as it is. The header comments and the `recorded_up_to_` member have to change to match.

The new risk is a window where backup files exist on disk but their records were never written. The recovery test needs a case for exactly that. In it, I hard-link the first two targets to their backup names and call `BackedUp` with `kLinked`, but nothing is flushed. The next start must still report `kRolledBack`, not `kFailed`. It must also leave the targets as they were, since none was touched. That pins down that an unrecorded backup never makes recovery go wrong.